Several test files no longer match the project's formatting style. Long lines run past the column limit, lambda captures and trailing comments are wrapped or aligned unevenly, and initializer lists are packed in whatever shape they were first typed. Bring these tests, including the socket-backend test, in line with the formatter so that later edits produce clean, behaviour-only changes. No test behaviour should change.

In the socket-backend test, the `Logger` handler factory returns a lambda whose trailing `-> std::optional<std::string>` sits on a continuation line. The style the formatter wants keeps the parameter list and return type together, so the break goes inside the capture list, just before `vendor`. In `MalformedAndSilentRepliesFailTheTransfer`, the HELLO branch with its `FormatHelloReply` call is over the column limit and needs its return on a separate line. The trailing comments on the GET 5, GET 6 and GET 7 branches should then line up in one column.

This is whitespace and line-break work only. I am not changing any string, condition or reply. In particular, the deliberately short "OK 0500", the mismatched report id, and the 50-character unterminated line stay byte for byte, because those are what the test checks. I'll follow the formatter's output rather than hand-tuning, so the other test files get the same treatment: request tables, hello-reply lists, scripted helpers, and controller expectations. Hand alignment would drift again. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.